The control builder has no way to make a one-line text field or a drop-down the user can also type into. The new Listen dialog needs both: a typed capture file path and a TNC source picked from recent entries or typed fresh. Without them, that dialog cannot be laid out from control specs.

BuildControls walks a span of ControlSpec entries and builds one widget per kind. It covers Line and ListView, among others, and then sets the object name from c.name. The ControlKind enum gains EditBox and EditableList, so the switch needs a case for each. Otherwise w would stay unset for those kinds and the setObjectName call would follow it.

EditBox maps to a QLineEdit seeded with the spec's text, the same text value the other kinds use. EditableList maps to an editable QComboBox. I set NoInsert so that typing and pressing Enter does not append the entry to the list. The dialog probably wants to own its list of up to ten remembered sources, so the combo should not quietly grow its own. This also needs the QLineEdit include. The listen test pins this down: it finds the source combo and the capture field, sets their text, and checks that the remembered sources in the settings hold only the typed address.